Every visual template defines its private helpers with the same generic names: a `sizesFor(const VisualCanvas &)` that returns that template's own sizes struct, and usually a `layoutAt`. If several template sources are ever compiled as one translation unit, for example in a unity build, the `sizesFor` functions clash because they differ only in return type. The generic names also make stack traces and searches ambiguous. Each template's helpers should have distinct names, and rendering must stay exactly the same.

In the notification template, `drawNotification` calls `sizesFor(canvas)` to get a `NotificationSizes`. It then calls `layoutAt(...)` repeatedly, multiplying `s` by 0.94 until `banner.total()` fits the available height or `s` drops to 0.45. The features, liquid-glass, dock, app-store, announcement and quote templates follow the same pattern with their own `sizesFor`, and several have their own `layoutAt`. They are all in anonymous namespaces, so the separate files link fine today. Put into one translation unit, though, the identical `sizesFor(const VisualCanvas &)` signatures with different return types cannot coexist. The `layoutAt` overloads happen to have different parameter lists, but they still read as one function when they are many.

I could wrap each template in its own named namespace, but renaming with a template-specific prefix is smaller and easier to read. So here I rename to `notificationSizes` and `bannerLayoutAt`, and update the initial call and the one inside the shrink loop. The loop's bounds and factor stay as they are. The other templates get the same treatment. The quote struct `QuoteSizes` also becomes `QuoteCardSizes`, which probably avoids a clash with a type elsewhere; that still needs a look. I should also grep for any leftover `sizesFor` or `layoutAt` callers. Behaviour should not change, so the useful checks are that the project builds, ideally with the template sources combined into one unit, and that rendered output for each format is pixel-identical to before.